When a USB backend reaps many buffered transfers at once, the upload stream and the download queue handle each completion separately. Each completion takes the stream's lock, refills, and may wake the waiting reader or writer, so a burst of N completions costs N lock round-trips and up to N wake-ups. Under heavy bulk or interrupt traffic this adds contention and context switches exactly when throughput matters most. I want a burst of completions that a backend reaps together to be delivered as one batch per stream. Each stream should lock and wake at most once per burst, and the order in which transfers ended must be kept.

Today UploadStream::completed does all of its work for one slot under mutex_. It decrements inFlight_, records the bytes got, and either splices the slot back to spare_ or marks it ready and counts or pushes any error that is not quiet. Then it calls fillLocked and notifies changed_ if a reader can proceed or nothing is in flight. DownloadQueue::completed has the same per-transfer shape. A backend that reaps many URBs in one poll calls `done` once per transfer on the same thread, so the lock is taken, refilled and notified once per transfer. The cost is the per-call structure, not any single call.

One option is a batch entry point on the backend interface, but that would reach into every backend and into the callback type. I would rather leave the callback signature alone. A backend opens a scoped object on its stack around its loop of `done` calls, and the streams detect it through a thread-local pointer. CompletionBurst::gather returns false when no burst is open on the thread, and then completed falls back to a burst of one, so backends that are not updated behave as before. Bursts nest by keeping the outer pointer. Storage is fixed arrays of kMax entries, and gather flushes early when they fill, so nothing allocates on the completion path.

Ordering needs care. A burst can mix completions from several streams. Flush walks the buffer in order and hands each contiguous run of one receiver to that receiver. Grouping all of a receiver's entries together would be simpler, but it would reorder ends across receivers, so I keep the runs. Within a receiver, slots are handled in the order they ended. The destructor restores the outer pointer before flushing, so a receiver that starts transfers during completedBurst does not gather into the burst that is closing.

For the upload side I split the per-slot body into endedLocked and make completedBurst take the lock once, loop over endedLocked, then call fillLocked once and apply the existing wake condition once. The early splice-to-spare case turns into an early return. The download side gets the same split, but its endedLocked returns whether a waiter must be woken, and the results are OR'd across the batch into a single notify. Both classes become final and inherit the receiver privately, so outside the class the virtual call is reachable only through the burst. The protected non-virtual destructor keeps anyone from deleting through the base. Backends still need to open a burst around their reap loops; I still need to look at each one for that.

A test should open a burst and complete several transfers on two streams interleaved. It should check that every transfer's bytes and errors come out in end order, and that bytes precede an error on the same slot. It should also cover more than kMax completions in one burst, completion with no burst open, a nested burst, and a reader blocked on the upload that still wakes once data is ready or inFlight_ reaches zero.